Scripts and users have no way to ask hushmill which files in a folder it would put into its list. That has to be guessed without starting the GUI. I want a command-line query, `--list-supported FOLDER`, optionally followed by `-0`. It should print those paths to standard output without needing a window or a display.

This header describes the command lines that get answered before the application object exists. Today that means only "--help" or "--version" standing alone, and everything else is left to the normal startup. The declared answerInformationOption, by its comment, returns an exit status or nothing. Its body rejects any argument count other than one, so a query that takes a folder argument cannot get through. I'm adding "--list-supported FOLDER" with an optional trailing "-0". The comment here has to say so, and it must still say that these words mixed with other arguments keep their usual meaning.

The implementation guards against an empty argument list first. It then accepts exactly two arguments, or three when the third is "-0", and hands off to a new listSupportedFiles with stdout and a stderr stream. The usage text also gains the new form. Tests should pin down that "--list-supported" with no folder, or with an extra argument other than "-0", falls through to normal handling. They should also check that with -0 each path ends in a zero byte instead of a newline.